When a record's string attribute changes from one string to another, the positional string index has no in-place update. The entry falls through the generic replace path, and a string that keeps most of its bytes pays for a full removal and reinsertion. String-to-string replacement should update only what differs and still give the same query results as before. The randomized test should exercise it.

At the moment `replace_index` takes a fast path only for number-to-number changes, through `replace_num_ordered`. String-to-string changes drop to whatever follows that block. I am adding a replace on `PositionalBitmap` that walks the keys of both strings. When the lengths match, the keys pair up in order, so the pairs that are equal (markers and unchanged bytes) are skipped. It prefetches the cells when there are only a few, then drops the old keys and adds the new ones. If either string is empty, or the new string is too wide for the current width, it falls back to remove plus insert. I keep the fallback for those cases because the layout or width handling there is different.

The randomized test in `PositionalBitmapRandom` needs a replace step in `CheckedPositionalBitmap`. That step updates the reference, tracks `longest_`, and asserts the width after each replace. The random ops choose removal about half the time for an id that is present, and replacement otherwise. Half of the replacements keep the old length, to hit the paired-key shortcut. Some replacements go to or from the empty string, to hit the fallback. Widths that grow are covered as well. The queries then checked must agree with brute force.